When a PNG snapshot of a plug-in editor cannot be written, the error names the raw path passed to fopen. That path may not be what the user typed or expects to see, so the message can be confusing. The failure should name the file the way the caller wants it shown, while writing still goes to the real path.

Today writeRgbPng packs the 0xRRGGBB pixels into RGB rows, opens path with fopen in "wb" mode, and writes the rows. If the open fails, or the rows do not write, or fclose does not succeed, it throws Failure(kExitFile) with "cannot write '" + path + "'". The function only knows the path it opens, so the message can only show that path. The caller (snapshotEditor) is the one that knows how the file ought to be named to the user. The path that is opened may well differ from the name the user gave, for example a temporary or resolved location, though I would still need to check that.

Rather than rewriting the message higher up by catching and re-throwing, I pass a separate shownName into writeRgbPng and use it in both throw sites. The actual fopen still uses path. The header comment needs updating, and snapshotEditor takes and forwards shownName, so its callers have to supply it too. A test should make the output location unwritable and check that the message names shownName and not the path, and that the exit code stays kExitFile.